Network tests cannot yet mark a network as having been built from the current road layer field. That makes it hard to test behaviour that depends on whether a network is up to date with its source. Tests need a simple way to set up that state.

The NetworkTest fixture already has helpers for the network's settings file, such as ini and ini_value, and one for setting a modified state. It has nothing that records which road layer source a network was built from. Tests that check stale-versus-current build detection would have to copy the source lookup and the recording into each test body. I'll add a const fixture helper that takes a field name. It asks RoadLayerSourceNow for the current source of the "roads" layer and that field under path(), then stores it with RecordBuiltFrom. That reuses the production functions, so the test state matches what a real build writes, and I avoid hand-writing settings entries. This means including the built_from state header.

Both calls can fail, so I'll wrap them in ASSERT_TRUE. A missing layer or a failed write then fails the test and returns from the helper there, without stopping the test itself. ASSERT only returns from the helper, though, so callers should probably check for fatal failures. The fixture header needs the matching declaration. A test should pin down that, after this call, the network reads as current, and that changing the field or layer afterwards makes it read as stale.